The cabinet session's current cabinet record is open to anyone. The project printing tests, and several other test files, read and write it directly whenever they need to stand in for a person editing the cabinet.

This blurs two things that print jobs now have to keep apart: the cabinet the person is working on, and the record the editor happens to hold while a job borrows it. It also keeps the session from guarding its own record.

Tests should read the person's cabinet only through the session's accessor. They should make "the person edits a dimension" through one shared test-support route, so the session can stop exposing the field.

Right now the project printing tests handle `Session.CurrentCabinet` as a plain public field. `AJobOverAnEditedCabinetOfTheProjectAsksFirst` assigns `dims[Dim::CabinetWidth]` on it to simulate an unsaved edit before each job and each Yes/No step. It does the same at the end of a step, to put the width back to what the project holds before `MarkSaved()`. `ACommandGivenDuringAJobWorksOnThePersonsCabinet` and the job test also read the same field to check that the width is still 36, or still the edited value, after a job has run. Two assertion messages read "the job took the editor", which shows why this matters: a job loads project cabinets, and these tests have to prove the person's cabinet survives that.

The trouble is that a bare field can't tell a person's edit from any other write. It also can't say which record the editor is showing at the moment. I want the session to own that distinction. Reading becomes `Session.Cabinet()`. Code that has to bind to the record the editor draws from, like the preset rig's `TCabinetModel`, gets its own accessor, `EditorModelRecord()`. Once those exist, tests that poke `CurrentCabinet` directly are the last thing holding the field public, so they have to move.

For the writes I could add a public setter on the session, or make the test fixtures friends. A setter widens the production interface just for tests. Friend declarations would need repeating for every fixture class across several files. I'd rather have one small test-support header offering `PersonsEdit(Session)`, which hands back the record as if the person were editing it. Its name says what the test is simulating, and the printing, project-command, whole-doors and preset tests can all share it. Each file then needs the include and a `using trevona::test::PersonsEdit;`, and that's the only plumbing.

I need to be careful that the helper doesn't quietly change what these tests mean. The first test relies on the edit leaving the session unsaved. It asserts `UpdateSavedState()` equals `step.answer == TBoxButton::No`, and it calls `MarkSaved()` explicitly after resetting the width. So whatever `PersonsEdit` does, it must reach the same record the save and compare logic looks at, and the explicit `MarkSaved()` stays. I should check how the helper behaves if a job currently holds the editor. The tests here only write when no job is mid-print, but that's worth confirming when I write the helper.

The reads are straightforward. Every `Session.CurrentCabinet.dims[...]` used in an `EXPECT_EQ` or `ASSERT_EQ` becomes `Session.Cabinet().dims[...]`, with the same expected values (`was + 1`, `step.width`, 36). The other reads in the whole-doors tests, such as `Block(0)` shelf counts and `SameCabinetValues` snapshots, switch the same way, and so does the preset `Describe` helper. Nothing about expected numbers, box texts or loaded indices changes.

The tests should keep pinning what they already pin, now through the narrower surface. After a job declined at the question, the person's edited width is still there and the file on disk is untouched. After Yes or No, the reloaded person's cabinet carries the step's width and its undo steps, and its saved state matches the answer. A command given mid-job acts on the person's cabinet, not the job's. If they all pass unchanged apart from the access path, the field can be hidden safely in the session without losing coverage.